When a dataset has columns that are never filled, we want training to work on only the filled (listed) columns and number them locally. The tree builder's configuration still speaks in the dataset's feature numbers, though. Its monotone signs and interaction groups would then point at the wrong features. The builder configuration needs a way to be expressed in the local numbering of a sorted list of features. It must give exactly the answers the full configuration gives for those features, so constrained models come out the same whether or not unused columns are left out.

BuilderConfig is built from TrainingParams. It holds `monotone` as one signed byte per dataset feature, which can be shorter than the feature count. It also holds an optional list of interaction groups in dataset numbers. `next_allowed` and `monotone_sign` answer in those numbers. Once the histogram index holds only listed columns, the builder asks about local positions. So the config has to be renumbered in place to the same list.

I'll walk the listed features in order and keep each one's sign. I stop once a listed feature runs past the end of `monotone`. The list is ascending, so nothing later can have a sign, and `monotone_sign` probably already reads 0 past the end. For interaction groups, I map each member to its place in the list with a lower_bound, and drop members that aren't listed. I keep a group even when it ends up empty, and keep groups in their order. I'd rather keep them than erase them, because emptying a group leaves any logic that works per group aligned with the full config. A member that isn't listed can never be on a path or be split on, so dropping it changes nothing the builder can ask. When there are no interactions, only the signs change.

The test should pin down the exact renumbered vectors. One group should have only unlisted members, such as {4}, which must become empty. The signs must be cut off at the first listed feature past the end of the vector. Beyond that, it should check equivalence. For several paths and features, the full config's allowed set, filtered to listed features, must equal the renumbered config's allowed set mapped back through the list. The test must also check that `monotone_sign` agrees for every listed feature, including those past the end of the sign vector. The sampler, RegTree and ReuseSet need matching renumbering, and their tests come separately.